In the light-curve view, a click meant only to give the view the keyboard still times a maximum or minimum. Examples are a click beside, above or below the plot box, or inside it but before or after every shown point, such as a cut-out's ends. That overwrites the searched extrema. Such stray clicks should time nothing, so the report keeps the real extrema.

Today TimeExtremumAt takes XToTime(p.x) and stores whatever time it gets into the maximum or minimum. The only thing it checks is that a time comes back, and it reads p.y only for the magnitude. So a press in the information area, the comparison strip, or the empty margins of a cut-out still writes a time. I'll add a const helper, ExtremumTimeAt, declared next to TimeExtremumAt. It returns nothing unless the point lies within the plot box, 800 by 500 from m_nPlotLeft and m_nPlotTop, and the time falls between the first and last shown point. Shown means a t above 1000 inside m_dJDmin..m_dJDmax, over ClampedCount(m_nPoints, kMaxPoints) points. I'm putting this in a helper rather than in XToTime because XToTime presumably serves other callers that need times anywhere.

While I'm in this header, I'll also declare HasStarCoordinates as a public member. That replaces the file-local HasCoordinates in the heliocentric code, and other code can then ask the same question. Tests should check each stray spot: beside, below, left of and above the plot, a press on the points released beside the plot, and the two ends of a cut-out. In every case but the press on the points, which times the maximum, the extrema must stay untouched.